The raised-height label drawn at a run's peak is only checked for white pixels. It should sit in a white box with a clear black frame so it stays readable over the track. The canvas test should require that frame so it cannot silently disappear.

The label test in TrackCanvasTest renders the canvas with labels on and off. It checks that more than 20 white pixels appear around the peak when on, none when off, that the risen area matches in both renders, and that the track still shows through. None of that says anything about the box's outline. A plain white box with no border would pass, and it would probably blend into light parts of the drawing. I want the test to pin the frame itself.

My plan is to search downward from 20 rows above the peak, over the 17 columns from peak.x() − 8 to peak.x() + 8, for the first row that holds a white pixel, and take that row as the box's top. Then I count black pixels in the row just above it and expect all 17 to be black. I mask with 0xFFFFFF so alpha is ignored. This depends on the box being wider than those 17 columns and on the frame being drawn as solid black on whole pixels. If antialiasing softens the edge, the exact count fails, and that is the point of the check. If no white is found, the test reads the row just above the peak, where a full black line is unlikely, so the test should fail there too. The labeller and the run-peak tests elsewhere are being adjusted at the same time. This test only covers the frame.